The command-line tool has its own copy of the code that reads a language file and lays its texts over the built-in interface texts. The interface-text code already does this when it loads a language by number. The two copies can drift apart, for example when a text group or key changes. The `--language` handling for render and check should use the same reading as the rest of the program, with unchanged behaviour and error messages.

The CLI file has a local loadLanguageFile. It calls readTextFile on the path and returns false if the file can't be read. Otherwise it walks every InterfaceTextGroup and key and sets each value the file provides. loadInterfaceTexts in the interface-text module does the same loop, but inline and with no return value. I will make that loop a public function, applyLanguageFile(texts, path), taking a std::filesystem::path and returning whether the file was read. loadInterfaceTexts will call it after resetToBuiltin and ignore the result. I prefer this to making loadLanguageFile visible from the CLI, because the mapping from groups to keys belongs to the interface-text module.

In the CLI, runRender and runCheck call the shared function. The local helper and the text_file.h include go away. Their failure paths stay the same: session.fail with "cannot read the language file" plus the path in render, and the stderr error with kUsageError in check. A std::string converts implicitly to a path, so the callers need no other change. Both paths only lay texts over what is already there and do not reset first. That matches the old CLI behaviour, since both start from fresh texts. Tests should cover: a readable file overrides only the keys it holds, keys it lacks keep their current text, and a missing file returns false.